Other CAD programs reject or misread the DXF files we write. Records lack handles and owner links, there are no class markers or block records, and we put tables only we understand inside TABLES. We need files that other programs open whole, while our own reader still reads back everything it did before.

Today the writer emits AC1027 text with HEADER, TABLES, BLOCKS, ENTITIES and OBJECTS laid out only for our own reader. The new-document text shows the gaps: tables carry no handle, no 330 owner and no 100 subclass markers. DIMSTYLE uses 105 for the name instead of a handle. There is no BLOCK_RECORD table and no $HANDSEED. MATERIAL, MLSTYLE and our two LAYOUT tables sit in TABLES, where other programs don't expect them. So I give every record a handle and owner and add the subclass markers. I also add a block record for each block and each layout, plus a root dictionary naming the layouts and the multiline styles.

I move our private tables into their own QUILLMAR_TABLES section rather than dropping them. That keeps round-trips lossless. Entities of the second and later paper layouts go inside their layout block, and the reader has to hand them back with paper space set to that sheet. Tests should pin this down: layout-block members that name a sheet return to it with their attributes, unnamed ones stay block members, and empty layout blocks leave no definition. The new section must also read materials, styles and layouts back. The file's header comment needs updating to say all this.